On machines without Verdana, opening the main window is noticeably slow. Every screen font, including the panel headers, asks for Verdana first. When it is missing, each font request falls back to a system-wide search. The window should open quickly and look the same whether or not Verdana is installed.

Today Screen_Font builds a QFont with the families Verdana then DejaVu Sans, and QtPanelHeader sets the same pair on its own font. Where Verdana is not installed, every one of these requests goes through the system's fallback search before settling on DejaVu Sans. That search probably costs more than the rest of opening the main window. The fix is to ask QFontDatabase::hasFamily("Verdana") once, keep the answer in a function-local static list, and hand that list to every place that sets families. The list is Verdana and DejaVu Sans when Verdana exists, and only DejaVu Sans when it does not. Pixel sizes and boldness stay as they are.

I make the list a function declared in the QtScreenLook header, next to Screen_Font, rather than repeating the check inline. That way QtPanelHeader includes the header and uses the same answer, and nothing asks for Verdana by its own hand. The static has to be built after the QGuiApplication exists, because the font database needs it. Since the static is filled on first call, that holds as long as nobody calls it before the application is built; callers still need a look for this. Any other place that spells out the pair also needs a look. A test should check that the list always ends with DejaVu Sans, and that it starts with Verdana exactly when hasFamily reports it.